The launcher tests exercise only a stub runner, so nothing confirms that the real C++ plugin runner loads modules only from inside the folder its plugin id names. Ids with an empty, "." or ".." piece, or with a "/", and module names containing "/", should end the run before anything is loaded. The runner should log a line naming the plugin and the reason. The failed-run test checks a single exit status, so a status mapping that is right only by accident would pass. A plugin run that never returns also hangs the suite instead of failing it.

Today the `Run` helper dumps the input file, calls `ForkPlugin` on a monitor and catches the `ConfigManagerException`, expecting code 3000. It runs against whatever runner script the test installed. If the child never exits, `ForkPlugin` blocks and the whole suite stalls with no hint of which test hung. I want each plugin run wrapped in a scoped time limit, probably a small test helper (`TarnTest::Deadline`) that fails the test with a label such as "a plugin run" when the scope outlives it. Other suites that fork or thread probably want the same guard, so it belongs in a shared header rather than in this file.

`FailedRunsNameTheirCause` now checks only `exit 2`, expecting the message to end in ", status=" plus `strerror(2)`. With one value, code that always printed that particular text would still pass. Looping over exit statuses 1 and 2 and comparing each against `strerror(status)` shows that the reported status follows the child's real exit code. The later checks for the `kill -9` case and the missing runner (ENOENT) stay as they are. `failure` is declared before the loop so those checks can reuse it.

The larger gap is the real C++ runner. The stub runner does no path handling, so the test has to install the real runners, through some project helper for that. It then builds a `PluginLauncher` directly, with type "cpp", a module name, action "APPLY" and no inputs, and dumps an input file with empty task and cluster ids. `PluginMonitor::Dummy()` is enough because no abort is involved. The cases I want pinned are an id with a ".." piece ("net:..:x"), a lone "." piece ("net:."), an empty piece ("net::x"), a slash inside the id ("net/x"), and a valid id with a module name "../lib.so". The first four should be refused with the same "does not name a plugin folder" reason. The last should be refused because the module "is not a file name".

For each case, `ForkPlugin` must throw `ConfigManagerException` with code 3000. If it returns normally, that is a failure naming the id. Then the log file at `TarnPaths::kLogFile` must contain "cpp_plugin_runner: plugin <id>: <reason>". Checking the log text, not just the failure, is what proves the runner stopped for the stated reason and did not simply fail to find a library. Each fork also sits under a time limit so a runner that hangs is reported rather than blocking.

Whether the runner already rejects all five forms, and logs exactly this wording, still needs a look. An empty piece and a lone "." are the easiest to miss with a naive split-and-join, so the runner may need tightening alongside the test. The log is shared across loop iterations. Each iteration looks for its own id-specific line, so a line left over from an earlier case cannot satisfy a later one. The exception is the "net" case, whose line carries the module reason rather than the id reason.